The card-issue order and the device card carry their room codes and guest name as plain 8-bit strings that are local (GBK) only by convention. Nothing stops a UTF-8 or wire string from being assigned to them by mistake. Those text fields should be typed as local text, the same kind the log already takes, so the compiler enforces the encoding. That has to hold for every place that fills an order. The doorlock test dialog writes a card from its edit boxes, and it has to keep working once the order fields no longer accept a bare string.

In WriteCardBtnClick the test dialog fills a TIssueCardOrder straight from the screen. It converts each edit box with ToLocal and assigns the resulting std::string to BuildingCode, FloorCode and RoomNo. It does the same for the fixed guest name "Test". The check-in and check-out times go through StrToDateTime, and IsCopy comes from the checkbox. Then the order goes to issuer_.Issue. The trouble is that the order's text fields are bare std::string. A local string and a UTF-8 one look the same to the compiler, and the struct comment is the only thing that says "GBK".

I am moving the text fields of TIssueCardOrder and TDoorlockCard to LocalText. RoomKey then returns LocalText built from the three codes. The message handler wraps what the reader hands it through a small helper, because its values are GBK. The dialog is the other producer of orders. ToLocal already gives local bytes, so the correct move here is to wrap its result explicitly in LocalText. That records at the call site that the screen text has been converted. I am not adding an implicit conversion from std::string to LocalText, because that would bring back exactly the silent mixing this change is meant to stop. The tests likewise spell out LocalText(...) around every literal. The date fields stay as they are, because StrToDateTime still takes the converted string.

Edge cases are modest. Empty edit boxes become empty LocalText, which the module tests already exercise with empty fields. A guest name that ToLocal cannot represent behaves however ToLocal already behaves; wrapping it does not change the bytes. Formatting of the building label line and of the centring of time_to_label_ gets re-wrapped in passing. Those calls and their arithmetic keep the same arguments, so the layout does not change.

Anything else that assigns to these order or card fields has to be found and wrapped too, or it will fail to compile, which is the point. That includes whatever copies an order into a TDoorlockCard, and the device kinds that pass the texts on. The comment on TDoorlockCard now says a device kind converts the texts to what its device takes, so those conversions also need a look. For tests, the existing device tests should still show that the arguments reach the module byte for byte, including GBK names and the tab and line-end blanking in the simulator's journal. The handler's log line should still read 房间(…)发卡成功 with the room number.